The fit benchmarks cover only a double-exponential fit, the one-exponential long decay, a Hill fit held at its upper limit and a free three-state waveform fit. They do not cover the cases now being mended and tested: two-exponential Analyze fits of noisy records, Hill fits of exactly flat points, and a free four-state waveform fit with desensitisation. I want benchmarks for these too. Each benchmark of several starts should report the evaluations per fit and how its starts ended: converged, at the minimum or truth, marked, or a false claim. That way we can track cost and reliability together as the fits change.

The benchmark file keeps its own seed helper, useSeeds(k), which sets seed1, seed2 and seed3 to 1000 + 37k, 2000 + 53k and 3000 + 71k. The analysis and wavefit tests write those same three lines inline. The new tests use testing::useRunSeeds from run_seeds.h. I'll switch the benchmarks to that helper and delete useSeeds, so a benchmark start and a test start with the same index draw the same random vertices and their counts can be compared directly.

Three new benchmarks are needed. The first fits two exponentials on each shape in TWO_EXPONENTIAL_SHAPES, using DenseRange(0, 2) for the three shapes. It writes the record, applies the default settings, and runs the analysis steps the Analyze button runs before loadfitarray. It computes the least-squares minimum once by variable projection through fittest::twoExponentialMinimum. Then, for each of twenty starts, it resets the seeds, the settings and the offset, and calls the existing fitRuns. A start counts as "at minimum" when fitsumofsquares < 1.001 * least, which is the tolerance the test uses. A start is marked when engineFitDoubts(result, true, hiloparameter).any() is true. A false claim is result 1 that is neither at the minimum nor marked.

The second benchmark covers flat dose-response points: twelve responses of exactly 0.5 at log-spaced concentrations, forty starts. The Hill settings block inside BM_HillFitHeldAtItsUpperLimit would be copied here otherwise. I'll lift it into useHillFitSettings, with the limits moved to a namespace constant HILL_LIMITS, and both benchmarks will use it. engineFitDoubts takes HILL_LIMITS for its limits. The benchmark counts fits whose doubts name a held parameter and fits marked at all. The test says the mended fit should say "flat, no dose-response" and name no held parameter, so held_of_40 should fall towards zero while marked_of_40 stays at forty.

The third benchmark is the four-state free fit under protocol 0, the 50 ms pulse, over eight starts from fourStateStart. It sets expmodel 10, FITRATE and WAVEFORMFITTING, and counts converged runs and runs within a percent of every FOUR_STATE_TRUTH rate. WAVEFORMFITTING has to go back to 0 afterwards so the other benchmarks are not affected. The restart loop in the three-state benchmark (wavefit_firstvertex, wave_simplex, summing numeval, wave_extract) is needed here as well, so I'll turn it into waveFitRuns(evaluations), which returns the last result. The test checks that the Evaluations box equals the sum over runs, and this matches that.

prepareThreeStates builds its pulse record, slot flags, windows and limits by hand. I'll replace most of that with testing::loadPulseResponse(1000, 900, drugPulse), then set expmodel, tolerance, iterations and restarts as before. Whether the helper also sets WAVE_FITLIMITS and the 1e-3 to 1e9 limits that the inline code set still needs a look. If it doesn't, the three-state numbers will shift.

Evaluations per fit is the summed count divided by the number of starts. Time per fit is the reported time divided by the starts, and the header comment will say so. Every new benchmark runs Iterations(1), so the counters read as plain counts. These are benchmarks, not assertions; the correctness claims stay in the tests.